The player can script taps, drags, typed text and tilts on the command line, but a headless run has no way to press a named key such as an arrow key or Space. A game's keyboard listener hears nothing from a scripted run, and it is unclear whether a game's mouse listener hears taps and drags. Games that steer with the keyboard or mouse therefore cannot be driven or checked from a script. I want `--key frame:Name` to press and release a key at a given frame, and taps and drags to reach mouse listeners as the left button. Bad `--key` values should be refused like other bad options.

The player tests already cover tilts reaching the acceleration listener, the demo hero hopping to a tapped point, and a table of bad command lines that must exit with code 2 and name the faulty option. Keys and the mouse have no end-to-end test. A game that registers `cc.EventListenerKeyboard` or `cc.EventListenerMouse` gets no coverage of what the player feeds it or of the frame at which the input lands. The new `--key` option needs a test that covers the whole path: options, the window system's queue, the GL view, and finally the script's listeners.

I want the test to feed keys through the window system's queue, the same way a real keyboard would, and not dispatch them straight into the event dispatcher. A shortcut would skip the key table and the frame timing, and those are the parts most likely to go wrong. The test game logs `director.getTotalFrames()` beside each event. As the test's comment puts it, input for frame F arrives before that frame is drawn, when the director has drawn F − 2, because the first frame after launch draws nothing. The expected log is therefore the requested frames less 2. Pinning this offset keeps later edits from silently shifting input by a frame.

The arguments should cover the edge cases. `2:Left` must arrive as pressed 156 and be released one frame later. At frame 3, `3:Space` and `--key=3:a` test two things: the `=` form, and a lowercase name resolving to key code 65. Both presses must be heard in command-line order at the same frame, and both releases at the next. Picking `--size 100x80` makes the y flip visible, so a tap at 10,20 is heard at GL 10,60 with button 0 for a down and then an up. The drag from 10,20 to 30,40 also starts with a down at 10,60. The test then expects ten evenly stepped moves of +2 in x and −2 in y, and an up at 30,40. If the drag ever changes how many steps it takes, this expectation is the place to update.

The bad-command-line table gets two `--key` rows. `2:Nope` is an unknown key name, and `--key=Left` has no frame. Both must fail with code 2 and an error naming `--key`. Finer parsing cases, such as frame 0, an empty name, or keys the game never gets like F13, belong in the options unit test. That test also needs its error-prefix check widened beyond tilt and language.

The game-side assertion collects what follows every occurrence of "heard " up to the end of its line into one string and compares it whole, with the full output attached on failure. The whole-string compare catches reordering, missing events and extra events in one check. Finding "heard " repeatedly means any other log output from the player that does not contain "heard " cannot disturb the check.